The dialog tests check each closing outcome with a separate assertion: whether the window is still visible, its result code, and whether anything was applied. When one check fails, the report shows it alone, not the whole close state. We want the expected close state of each dialog stated and reported as one value, matching how the other test files are being tightened.

In the EntryDialog failure test, after clicking submitButton, I check three facts one by one: d.isVisible() is false, d.result() is QDialog::Rejected, and applied is false. The ErrorWindow test checks visibility and QDialog::Accepted in two further assertions. These facts describe a single outcome, "the dialog closed this way". I want one comparison that prints all of them together when it fails. I'll compare a std::tuple, or a std::pair for the two-value case, of the actual values against the expected ones, and add the include for tuple.

There is one type detail. QDialog::result() returns int, while Rejected and Accepted are enum values, so I wrap them in int(...). Without that, the deduced tuple types differ, so the two sides would not share one tuple type. gtest prints tuples and pairs member-wise, so the failure output stays readable. The checks on rec.shown and the label text are already single assertions, so I leave them alone. The expected values do not change, only how they are grouped.